When two chats run at the same time, or a chat overlaps a sign-in or sign-out, the saved conversation can lose turns. Each chat writes back the record it read when it started, so whichever finishes last overwrites the turns the other recorded. Turns from concurrent chats on the same thread should all be kept. A fresh start or a different thread should still replace the record. If the record cannot be saved because the state is busy, the reply should still be shown, but the command should fail with a clear "conversation not saved" message.

Today `loadConvo` reads the conversation file once, when a chat begins, and returns an empty record for a fresh start or a stale or unreadable file. `recordExchange` then appends the new exchange to that in-memory copy, stamps it with `localNow()`, trims it with `fitConvo` and saves it. Nothing re-reads the file at the end. A second chat that recorded a turn in between is silently overwritten. There is also no guard against a sign-out removing the files while the write happens.

My fix is to take the state lock in `recordExchange` and re-read the file under it. I then pick a base to append to. A turn that began fresh keeps its own memory, so a new conversation replaces the old one. `loadConvo` therefore has to mark fresh starts in the record's `start` field. If the file holds the same `threadId`, its history is the base, so other chats' turns stay. If it holds another thread, the turn's own memory wins. If nothing fresh is found (expired, or removed by a sign-out), I keep only the thread id and start an empty history. Reviving history the file no longer has would probably be wrong. I put this choice in a pure `recordBase` so it can be tested without files. The alternative of merging at load time would not help, because the race lies between load and save.

If the lock is busy, I still append locally but skip the save. I report the failure to the caller, and `runExchange` turns it into the command's error unless the service already set one. The lock's unlocked note goes to a new trace note. Sign-in and sign-out take the same lock. A test should pin down each base: same thread, no thread on either side, nothing found, another thread, and a fresh start. In every case the result should keep the turn's own `threadId`.